A client can tie up a worker thread of the account server's TLS front end for as long as it likes. Each read is bounded only by the read timeout. So a client that sends one byte just before every timeout, or streams header lines without end, keeps its connection, and the worker serving it, alive indefinitely. A handshake that stalls halfway is no better. I want each request head to have an overall time limit and a size limit, and the handshake to have a limit too. A slow or oversized request should cut the connection instead of pinning a worker.

Today TlsConnection works on a blocking socket. `read` flushes held output, then `is_readable` polls for POLLIN up to `m_readTimeout`, calls `SSL_read` once, and returns -1 for anything other than data or a clean close. `write` and `WriteAll` do the same with POLLOUT and `m_writeTimeout`. Every wait is bounded on its own, but nothing bounds the sum of the waits. A peer that delivers a little data within each read timeout therefore never trips anything. Captured header bytes also grow without a cap while `m_capturing` is set.

Shortening the read timeout only shrinks each window and does not limit the total. I plan to give the request a deadline that starts in `StartHeaderCapture` and is cleared in `FinishAnswer`, where it goes back to `time_point::max()`. That way the idle wait between keep-alive requests is not charged against it. All read-side waits go through a helper that returns what is left of the timeout before the deadline, clamped to zero. When `read` finds nothing left, it calls `Drop()` and returns -1, so no answer invites the next request. When captured bytes exceed a new `m_maxHeadBytes` limit, it drops the connection the same way. Writes keep only their per-wait `m_writeTimeout` and are not tied to the request deadline. Sending an answer is not the attack here, and cutting a response short midway would be worse.

The server sets the socket to non-blocking, which changes the OpenSSL contract. `SSL_read` and `SSL_write` can now return WANT_READ or WANT_WRITE, and a write has to be retried with the same bytes. So `read` and `WriteAll` become loops. Each retry uses `SSL_get_error` to decide which direction to poll, and a read may well need POLLOUT during a renegotiation-like exchange. Any other error ends the loop. `write`'s non-held path now goes through `WriteAll`, so a large answer is written in full rather than returning a partial count after one `SSL_write`. The handshake also needs a loop on a non-blocking socket. I'm adding a static `Accept` that retries `SSL_accept` under an overall deadline, with each poll capped at the smaller of the read timeout and the time left.

For edge cases, poll treats a negative timeout as infinite, so the shared poll helper clamps negative values to zero and keeps retrying on EINTR. `is_readable` still short-circuits when `SSL_has_pending` reports buffered data, and its poll is now also capped by the deadline. Once the deadline has passed, both the read loop and `WaitToRetry` for a read refuse to wait at all. A zero return with SSL_ERROR_ZERO_RETURN still reports a clean close as 0.

Other code has to move with this. The constructor takes the request deadline and head limit, and the header documents the non-blocking contract. The server code sets O_NONBLOCK, builds connections from configurable limits, and probably calls `Accept` in place of a blocking handshake. Worker count and keep-alive settings move into configuration there as well, and the body size limit becomes a parameter of the request dispatcher. The header also gains close-after-answer bookkeeping for refused requests, which the server side handles by lingering before it closes.

Tests should cover several cases. A client that trickles header bytes more slowly than the deadline allows is disconnected without a response. A head over the limit is disconnected. A handshake that stops midway fails within its deadline. A response far larger than the socket buffer arrives intact. A keep-alive connection that idles between requests is not cut off by a deadline left over from the previous request.